AttributeRuns::at with a hint is slower than it needs to be for the most common access pattern. Sequential scans usually land in the hinted run or one just after it. Each of these lookups still goes through the galloping search when a short direct check would find the run. The lookup should be fast in that common case and keep its current results for every position.

Today, when the hint's block still contains pos, at() starts from below = hint.run and gallops at once. It probes starts[above] with doubling steps and then narrows the bracket. That costs a few steps for far probes, but most calls land in the hinted run or the next one, and there the galloping setup is pure overhead. I want a short linear walk first. For up to four runs, I check whether below is the last run or whether starts[below + 1] > pos. If so, I store below back into hint.run and return attributes[below]. Otherwise I advance below and fall into the existing galloping code, which still holds its invariant starts[below] <= pos.

Edge cases: the last run of a block has to stop the walk before it reads starts[below + 1] out of range, and the size check covers that. A test should cover positions in the hinted run, in the next one to four runs, in runs beyond that, and in a block's final run, and check that the results match a lookup made without a hint.